When workbooks of different date systems are merged, numbers formatted as a time of day or a duration (such as [h]:mm:ss) get shifted as if they were dates, so their values change. Only calendar dates should move. Named styles that happen to have identical formats should also each keep their own format.

Today, when a workbook's styles are added, each cellXfs entry's dateXf flag comes from isDateFormat on its custom code, or from isBuiltInDateFormat for built-in ids. That flag also covers times and durations. The sheet rewriter shifts any number whose style has the flag by the date-system difference, so a value of 10.5 under [h]:mm:ss picks up the 1462-day shift, which is wrong. A duration or a clock time is not a day of a calendar. I will keep isDateFormat, AND it with showsCalendarDate for custom codes, and use isBuiltInCalendarFormat for built-in ids. Both helpers on TXlsxReader probably still need to be written or checked. I will also update the comments on dateXf and dateShift so they say "calendar date".

Separately, cellStyleXfs are currently deduplicated through FStyleXfs.put. That can merge two named styles whose formats happen to be equal into a single xf. Each named style should keep its own xf, so I will append straight to FStyleXfs.items and record the index. The test gives the 1904 book a [h]:mm:ss cell and checks that its 10.5 stays 10.5, while the real date still moves to 46462.